The "status" command has little to report today. It should show the connection id, server version, host and transport (socket path or TCP port), the last insert id and the server's statistics line, with the statistics left empty once the session is gone. Separately, when row fetching fails partway through a streamed result, the output is left unclosed: an HTML table that was opened is never ended. Output sinks also need each column's declared length and whether it prints as hex, so they can lay out results properly.

Right now `ReadResult` builds each column from only the name, type and not-null flag, and keeps the hex decision in a separate `asHex` vector that sinks never see. When fetching fails, it frees the result and returns `std::nullopt` without any sink call. That is harmless in buffered mode, because `StartResult` has not been called yet. In streaming mode, though, `StartResult` and some values have already gone out. The HTML sink now writes its `<TABLE>` head as soon as a streamed result starts, so an early return leaves a dangling table.

On that failure path I call `EndResult` only when `FStreamRows` is set. Whatever was streamed then gets closed the same way a finished result set would. In buffered mode nothing was started, so nothing should be emitted. I also compute the hex flag before filling in the column, so the column can carry `asHex.back()` along with `field.Length` as its declared length. Sinks probably use these for column widths. I keep `asHex` itself because the row loop still reads it.

For "status" I add a const accessor that gathers the thread id, server and host info, insert id, and protocol type, socket path and port straight from the session. Statistics go through `mysql_stat`, but only when `Gone()` is false; otherwise they return an empty string rather than touching a dead session. The header needs a struct declared for these facts. Tests should check three things. A streamed fetch that fails mid-rows produces a closed HTML table, while the buffered case emits nothing. Status distinguishes socket from TCP correctly. Statistics come back empty after the session is lost.